Every time a document is opened, and before every save, its whole content is hashed with SHA-256 so the program can tell whether another program has changed the file. Only change detection needs this. On large documents the hash takes a noticeable share of open and save time. Nothing needs cryptographic strength here, because anyone who can write the file has no reason to disguise a change. The digest should be a much faster non-cryptographic hash that still reliably tells changed content from unchanged. It must give the same result whether the bytes are hashed at once or as they arrive.

Right now there are three separate places that drive OpenSSL's EVP interface. DigestOf calls EVP_Digest with EVP_sha256 in one shot. ReadIdentifiedFile builds an EVP_MD_CTX, feeds each newly arrived slice through EVP_DigestUpdate while ReadFileBytes reports progress, and finalises with EVP_DigestFinal_ex. TDigestFollower keeps its own EVP context behind a pimpl and updates it from a worker thread. TFileDigest is a 32-byte array. The digest only decides whether a file's content is the same as before, but SHA-256 runs over every byte on every open and save, and at gigabyte sizes that is slow.

I'm switching to XXH3's 128-bit hash. It runs at many gigabytes a second, and 128 bits keeps accidental collisions out of the question for change detection. Staying with SHA-256 and only parallelising it is possible, since the follower thread already works that way. That only hides the cost, though, and still burns a core during the open benchmark. A 64-bit XXH3 would be even smaller, but 128 bits costs about the same and leaves a wider margin. TFileDigest becomes a 16-byte array. The hash goes through XXH128_canonicalFromHash so the bytes have a fixed, endian-independent order. A static_assert ties the canonical digest size to the array size.

Two copies of incremental hashing is one too many. I'll add a small streaming class, TDigestStream, that owns an XXH3_state_t through a unique_ptr with XXH3_freeState as the deleter. Its constructor resets the state, Add updates it, and Result digests it. A failed allocation, reset or update throws through a shared DigestFailed helper. The error message no longer names SHA-256. ReadIdentifiedFile then just adds soFar.substr(digested) on each callback. That also removes the old "failed" flag, because a failure now throws at the point it happens instead of being checked at the end. TDigestFollower holds a TDigestStream directly instead of its own context, so its constructor becomes defaulted. On the worker thread it catches the Exception from Add and turns it into failed_, which keeps the existing locking logic. Finish throws if failed_ is set, then adds whatever the thread left undigested. The header comment should stop promising SHA-256 and say what the digest is for and what it is not.

Edge cases to watch. XXH3 over zero bytes has a defined value, so empty files work. Slices that split the input at arbitrary points must give the same result as hashing it whole; XXH3's streaming API guarantees this, but it is worth pinning down. Result is const and has to be callable without consuming the state. Stored digests from before, if anything persists them, no longer match, which probably only matters for in-memory comparison. That still needs a look.

The old test checked SHA-256 bytes of "abc". The new one should check hex values for "" and "abc" against known canonical XXH3-128 outputs. It should also stream a few kilobytes in pieces of 1, 7, 240 and 4096 bytes, covering sizes around XXH3's internal block boundaries, and compare each result with DigestOf. The open benchmark gets a wait so the background document free doesn't steal CPU from the next measurement, plus more iterations to steady the timings.